The long-game soak benchmark for computer rivals reports on builders and workers, but it counts them by whether the crab or the mule is in their gene. That disagrees with how the computer now classifies them: a creature with both in its gene is a worker unless the crab is dominant. The soak also cannot say where builders spend their turns while an upgrade sits half-built, or when each upgrade was paid for. I want the soak's counts to match the computer's own view. I want it to show why upgrades stall. I also want a way to follow individual builders and workers over time when diagnosing a stuck upgrade.

Right now BM_RivalsOverALongGame counts builders with cr.Gene().IsBasicInGene(CRB_CRAB) and workers with IsBasicInGene(CRB_MULE). It does this in the per-1000-turn builder summary, in the worker summary and in the work-point tally. The computer now has Computer::IsBuilderCreature and Computer::IsWorkerCreature. Under those, a mule-and-crab creature counts as a worker unless the crab is dominant, and a builder is a crab creature that is no worker. So the soak counts such a creature twice, once as a builder and once as a worker, while the AI counts it only once. The numbers would mislead anyone comparing them against the AI's decisions. I replace all of these checks with the two static predicates so the report and the AI agree.

The bigger need is seeing why an upgrade stays unfinished for thousands of turns. The summary gives builder counts by job and sawmill wood, but it does not show what builders actually do turn by turn. Under the probe flag (SOLTARIX_SOAK_PROBE), I add a per-turn tally for each player while any of their buildings IsBeingUpgraded. Each builder falls into one of five buckets. It is player-ordered if IsPlayerActive. It has no job if its mode is not CRM_BUILD. It is fetching if it is building but not dragging. It is carrying to the upgrade if its target building is being upgraded. Otherwise it is carrying elsewhere. The order of those checks matters: a player order wins over everything, so an ordered builder never lands in "no job". builderTime lives inside the iteration loop beside upgradeSince, so it resets with each benchmark iteration. It is cumulative across the game rather than per 1000-turn window. That is fine for spotting where time goes, but I should remember it when reading the numbers. The totals go on the existing builder line.

The upgrade list already knows upgradeSince per slot. Printing it beside each upgrade tells me how old the stalled one is without working it out by hand.

For detailed following I add an environment variable, SOLTARIX_SOAK_TRACE, in the form p:from:every. It is parsed with sscanf. At least player and from must parse; every defaults to 100, and a zero is also coerced to 100 so the modulo never divides by zero. The player is masked with & 3 to stay in range. Tracing only runs when from is non-zero, so leaving the variable unset costs nothing. On a trace turn I print each building that is being upgraded or damaged, with build points against buildingBMax. The buildToStage index is clamped to 2, since the array has three stages. I also print each builder and worker creature with its location, mode, state, flags, guard point and its type, job, target, utility, dragging status, turf, memory, movement fields and move target. The guard point index is range-checked against COMP_GUARD_POINTS before gPoints is read, printing -1 otherwise. The utility pointer is the address of a member and never null, so that check is only defensive.

I considered putting the tracing into the computer code itself. But this is diagnostic output for a soak run, and keeping it in the benchmark leaves gameplay code untouched. Reusing the computer's own predicates, rather than copying their gene logic, keeps the two from drifting apart again.

This is a benchmark, so there is no unit test to add. What matters is that a run without the variables prints the same lines as before, apart from the extra fields. The classifications themselves are pinned by the computer tests, which change alongside, for example the production test that now expects the lab to breed builders while fewer than three live and an upgrade is paid for and unfinished.